The deck reader, the model code and the serith time-series classes each use their own small ASCII text helpers for trimming blanks and upper-casing, so the same job is written more than once (`hec1`'s `trimmed`/`upperCase`, serith's `internal::upperCase`/`internal::trimBlanks`). We want every caller to use one shared set from the platform base library. The copies should not drift apart. Station names, descriptions, KM notes and pathname parts must come out exactly as they do today.

In this file, `readStationName` trims field 1 of the KK card into `station.name`. It trims the printable text after column 8 into `station.description`. It returns the upper-cased name, or "?" when the name is empty. `collectCards` pushes a trimmed, printable copy of each KM card's text after column 2 into `station.notes`. All of this goes through the hec1-local `trimmed` and `upperCase`. I am moving these calls to `base::trimmed` and `base::upperAscii`, as the other hec1 and serith files are doing. The hec1 `ascii_text.h` header is also included, because `printable` is probably still defined there.

The shared `base::trimmed` probably returns a view rather than a `std::string`. Plain assignment into `station.name` and `station.description` still works. The KM ternary does not, because its other branch is a `std::string`, so I wrap the trimmed result in `std::string` explicitly. That wrapping also copies the text before the temporary from `substr`/`printable` is destroyed, within the same full-expression. The same lifetime rule matters for the description assignment. No view may be kept past that expression.

Before this is safe I need to confirm that the old `upperCase` changed only ASCII letters, and that the old `trimmed` stripped the same blank characters as the base versions. Any difference would change station keys, duplicate-name checks and messages. Tests should cover these cases:
- KK names with leading and trailing blanks, including a blank name that yields "?".
- Lower-case names coming back upper-cased.
- Bytes outside ASCII passing through unchanged.
- Descriptions on cards of length 8 or less, and of exactly 9.
- KM cards of length 2 or less, which give an empty note.
- Notes that keep their inner spaces.